The transfer window and the code around it mix Spanish and English identifiers. Members, helpers, signals, enum values and result fields use Spanish words, while Qt, the thread, the port and the dialogs use English ones. This makes the code slow to read and review for anyone who does not think in both languages. The internal vocabulary should be English throughout, while behaviour stays exactly the same. The Spanish text users see, such as labels, tooltips, titles and messages, must not change. The form's control names, which tests use to reach them, should also keep working as they do today.

Today `Form1` keeps its state in fields such as `hilo_`, `carga_`, `imagen_`, `ultimoEnvio_`, `bloqueo_`, `cajas_` and `mostrandoCaja_`, and its private helpers are `crearControles`, `mostrarEtiquetas`, `actualizarFechaHora`, `bloquear`, `alTerminar` and `mostrarCaja`. It talks to a `TransferThread` through the signals `conectado`, `maximo`, `progreso` and `errorDeDatos`, and it announces the end of a send with `transferenciaTerminada`. It reads `EstadoImagen` values like `Lista`, `Excede` and `ErrorLectura`. Those sit next to English types like `InputBlocker`, `Dialogs` and `QProgressBar`, so a single function often switches language twice. The problem is only the vocabulary. The logic works, and I don't want to touch it.

I am doing a mechanical rename across the cooperating files, not a partial cleanup of this one file. The window's names come from the link code, the thread wrapper and the result types: `ResultadoEnvio`, `ResultadoCarga`, `ImagenTransmision`, `FabricaPuerto`, `ObservadorEnvio` and its `interrumpir` hook. Renaming only the fields here would leave the same mix one layer down. So the types become `SendResult`, `LoadResult`, `TransmissionImage`, `PortFactory`, `TransferObserver` and `ImageState`. Their fields become `activeMessages`, `bytesNeeded`, `imageBytes`, `stopped` and `timedOut`, and the observer hooks and thread signals become `connected`, `setMaximum`, `progress`, `dataError` and `shouldStop`. The thread's stop request, which the destructor calls before waiting, moves to the same name.

Some names I deliberately leave alone. The control names `Form1`, `Command1_`, `Option1_`, `Frame1_`, `SkinLabel1_` and the `*_Click` handlers follow the form's layout, and tests reach them through the accessors, so renaming them adds churn with no gain. All user-facing strings stay in Spanish: "Puerto a Utilizar", "Otro puerto:", "CONECCION EXITOSA !!!", "NO CABE" and the tooltips. To keep the scope manageable I also leave `puerto()`, `recargar()`, `vigilar()`, `transfiriendo()`, the `estado` field, `Dialogs::mensaje` and the thread's `resultado()`/`carga()`/`dispositivo()` accessors for a later pass. Local variables like `caja`, `texto` and `elegido` stay too, since they don't leak.

The risky part is Qt wiring. Every `connect` here uses member-function pointers, so a signal renamed in the header but not in a caller fails to compile rather than failing silently at runtime. That is what makes a rename of this size reasonable. I still need to check for any string-based connections or `QSignalSpy` uses on `transferenciaTerminada` in tests and in the main window. Those would compile and then quietly never fire. The same applies to anything naming `maximo`, `progreso` or `conectado` by string.

Beyond this file, the header has to change in step, including the public setters for the port factory and the reply timeout and the `lastSend` and `otherPort` accessors. The link code's `Enlace` and `transmitir`, the thread's observer, and the `Port` interface (`esperarBytes` becomes `waitForBytes`) change as well. So do the constants (`kReplyTimeoutMs`, `kSilencesInARow`), the helper that maps a port index to a device, the outcome and data-error box builders, and whatever constructs `Form1` with its close callback. Tests that inject a fake port or shorten the echo wait need to call the new setter names.

No new behaviour needs testing. The existing suite is the check, and it should pass with only the name updates. Above all, a refused send still shows its box without opening a port, and a completed transfer still re-enables the buttons and emits the finish signal before its outcome box. The labels must read the same text for each image state, and closing the window must still be refused while a transfer runs.